The nearest-miss search is supposed to agree with the widened grouped search, but the test table has no cell where k needs a larger index range than h. A cell with b much longer than a, whose best match needs k = 4 while h stays small, could be handled wrongly without any test failing. That case should be covered so the two searches are checked against each other there too.

The table in SameAsTheWidenedSearchGrouped already exercises several cell shapes. The oblique cell has b short and γ obtuse. The longC cell has c far longer than b, so l reaches past what k can and the pattern is off at {1,0,3} and {0,1,-3}. The triclinic row pushes h and k both to 5, the edge of the index cube. What the table lacks is a cell where one in-plane index has to climb well beyond the other because of an unequal a and b. If the nearest-miss path ever builds its per-axis reach from a or from a shared bound, it could still pass every current row.

I want an orthogonal cell with b four times a: a = 0.3, b = 1.2, c = 0.5, all angles 90. Its pattern comes from {1,4,0} and {0,-4,1}, so k reaches 4 where h stops at 2. The row goes beside longC so the asymmetric-axis cases sit together, with a comment that states why it is there. The test then pins down that the nearest-miss result matches the widened grouped search for this cell. If it fails, the per-axis index bounds probably need a look in the search code itself.